The sample-table step copes badly with leftovers. If the table lock is held by a run on another host, this run waits with no end in sight: tens of thousands of five-second polls, and it never says who holds the lock. If a run is killed after writing the first table of a new pair but before the second, every later run refuses the lone table. Repairs the step does make are only printed to the screen. Wanted: a bounded wait for another host's lock that fails only the spectrum, lone tables mended, and every repair recorded in the problem log.

Today `sample_tables` takes the statistics and emission-line locks in an inline loop. It relies on `lock_attempt` setting a single `live` flag. Any holder counts as "live", including a run on another host, and each such holder costs a fixed five-second sleep. The loop ends only after more than 149999 tries. The wait is nearly unbounded, and all it prints is "Waiting UNlock for stats file". `lock_attempt` now reports a `LockHolder` with a kind (None, Live, OtherHost, Ownerless), the owner and the file contents. That lets me treat each case differently, so I am moving the loop into its own function, `take_table_locks`.

Another host's lock is the hard case, because from here I cannot tell whether its process is still alive. I don't take it over; a wrong takeover would corrupt the tables. Instead I lean on the fact that a working run holds the table locks only briefly. If the same lock stays unchanged for ten "minutes" (`lock_wait_minute()`, which tests can probably shorten), it is left over from a run that ended on that host. The timing has to start when this run first saw that exact lock, or every later spectrum would wait the full ten minutes again. So I record name, contents and first-seen time in `run.foreign_locks`. If the contents change, the clock restarts. When the time runs out, only this spectrum fails, through a `WriteFailure` naming the lock and its owner. The whole run does not end, and a later rerun appends the rows once the lock is removed.

An ownerless lock is never worth waiting for, so it ends the run at once through `report_ownerless_lock`. Kind None retries immediately. For Live and OtherHost, the poll is the smaller of 5 s and a quarter of the minute. Once per minute I print which lock is awaited and its owner, marking another host's. I keep the rule of never waiting while holding half the pair. I also record which lock is actually blocking, so after the stats lock is released the lines lock is named. The previous code kept `a` as Acquired in that case, and named the lines lock only when it failed.

The lone table comes from the order in which a new pair is made. The first table is written whole, with its first row, before the second table exists. A lone table with at most one row is therefore exactly what a kill in between leaves behind. I check it with `check_table` (23 or 78 columns, the same expected header values, which means `expect` has to move out of the two-table branch). If it matches and holds at most one row, `loopunit` stays 1 and the pair is made anew. That drops the row, and its spectrum is fitted again. A lone table with more rows, or a mismatched header, was not left by a kill, and it still sets `status1 = 100`.

Every repair now goes into a `mended` list: a torn last line, an unpaired row, or a lone table. If anything was mended, the list goes to the problem log under a "Sample tables repaired @" heading. For that, `drop_unpaired_row` stops printing its own messages and instead returns the dropped stem, or "" if it dropped nothing. I copy the stem before `pop_back`, since a reference to it would dangle. Trying both orders needs a small tuple loop, which in turn needs `<tuple>`.

Tests should cover a kill at "append:1" (with SIGKILL and SIGTERM) and at "new-table:2". The same command then has to finish the list with each row once, and the problem log has to report the lone row. A foreign-host lock should fail its spectrum after the shortened ten minutes without delaying later spectra. An ownerless lock should end the run with a report.